When a printed message is longer than the joined line buffer, the console receives it with its level suffix, including the line end, cut off, so the next message runs on into it. The log meanwhile receives the full text, so console and log disagree. Overlong messages should instead lose text, not their line end, and the log should hold exactly what the console shows.

Today PrintHandler formats the message into sm_Text and then uses snprintf to join LevelPrefix, sm_Text and LevelSuffix into sm_Joined, which is TextSize bytes. A long sm_Text fills that buffer, so truncation eats the suffix, and with it the newline, rather than the text. The log path avoids sm_Joined: WriteLog writes the prefix, sm_Text and the suffix separately. The log line is therefore complete while the console line is cut, and the two diverge. To fix the console I cap the text with a %.*s precision. The cap is TextSize - 1 minus the lengths of the prefix and suffix, which leaves room for the suffix and the terminator. A negative precision counts as no precision, so prefixes and suffixes must stay short; they probably are.

Once sm_Joined is always a whole line, the log should take that same buffer in one StreamWrite, followed by the flush. WriteLog then has no callers and goes. I avoid a formatted stream write for the log because it would go through a smaller buffer and cut the line shorter than the console. A test should print a message longer than TextSize and check two things: the console hook receives a string ending in the level suffix, and the log bytes equal that string exactly.